On non-Linux POSIX systems, in-place rewrites never preallocate space before writing, and reads asked to drop the page cache silently ignore that request. Both behaviours should apply on every platform that supports the underlying calls, so disk-full errors surface early and cache hints are honoured.

Right now rewriteInPlace calls fallocate on the file only under Q_OS_LINUX. Everywhere else it goes straight to writeAll, ftruncate and fdatasync, so running out of space shows up partway through the write rather than up front. Likewise readFileIn only issues posix_fadvise with POSIX_FADV_DONTNEED when Cache::Drop is requested on Linux. On other systems it marks cache as unused and does nothing. The guards tie portable-looking calls to one OS. I want to drop them so both paths run unconditionally.

The fallocate result already tolerates EOPNOTSUPP, so filesystems that refuse preallocation still proceed. Any other error still returns systemError, and that stricter behaviour now reaches non-Linux platforms too. posix_fadvise's return value is ignored, which fits an advisory hint. Two things still need a look. fallocate is not available everywhere. Some platforms only offer posix_fallocate, so the includes, or a small build-level shim in another file, may have to provide it. POSIX_FADV_DONTNEED also has to be defined where this builds. Tests should pin down that a rewrite still yields exact content and size, and that a Cache::Drop read returns the same bytes.